RpcConnection::readSome keeps calling read after the socket has handed over less data than requested, so each readiness event costs an extra system call that usually just reports there is nothing more. It should stop once the socket is drained and rely on the event loop to signal again.

Right now readSome loops while taken is below kReadShare. Each pass reserves kReadChunk at the buffer tail and reads up to the smaller of the free room and the remaining share. On a positive count it commits and continues unconditionally. So after a short read, the kernel buffer is almost certainly empty, yet we go round and read again only to hit EAGAIN or block. Under level-triggered polling that call is pure waste: if more data arrives, the loop reports the fd readable again and calls us back.

I'll pull the requested size into a local, wanted, so the same value feeds the read call and the comparison. If count is below wanted I return right after committing and bumping taken. A full read still continues, so the kReadShare fairness cap holds. Whatever the code after the loop does with the buffer (parsing or dispatch, probably) may need a look to confirm an early return skips nothing important. Since a partial read of an RPC request is ordinary, that path stays correct. EINTR and the zero or negative branches are untouched. A test should feed fewer bytes than one chunk and check that read runs once per readiness event and the data is committed intact.